A sequence run with a centres table gets slow as the table grows. Each frame searches every row once for its exact path, and again for its bare name, so a long sequence costs work proportional to frames times rows. Looking up a frame should take about constant time. A file name holding a NUL byte should be refused with an error naming the line, because the system would read the name cut short at that byte and so open another file than the one named.

Today FindCenterRow does two linear scans of table.rows. The first returns the first row whose file equals the frame exactly. The second compares each row's file against the frame's filename, and throws if two rows match. So every frame costs O(rows), and a full sequence is quadratic. I'll record in CentersTable an unordered_map from each file string, as written, to the index of its first row and a count of rows naming it, filled in while parsing. The exact lookup returns the first row, which keeps the first-match rule of the old loop. The bare-name lookup throws when the count is over one, which keeps the old duplicate error, and returns nullopt when the name is missing. I keep rows as a vector so the table's order is preserved. Storing every index would only serve the count, so I keep first and count.

While parsing I also reject a name with an embedded NUL, since a system call would see it cut short. The header comment needs to mention this. Tests should pin the error "c.csv line 2: the file name holds a NUL byte". They should also check that duplicate bare names still throw, and that an exact match wins over the duplicate check.